The adjacency tests only check an edge shared by two faces. Nothing pins down what GenerateAdjacency reports when more than two faces share one edge. That case is a non-manifold fan, and callers rely on a predictable pairing there. It needs a test so the behaviour can't drift silently.

The test SharedEdgesWithinEpsilonAreNeighbours covers two triangles on one edge, checking adj[2] is 1 and adj[3] is 0 with epsilon 0. A non-manifold edge can't give a face every other face on that edge as a neighbour, so the result depends entirely on the pairing rule. The rule I want to lock in is that faces pair up in order: the first face with the second, and the third with the fourth. I add the check to this same test rather than a new one, because it is still about shared edges within epsilon. I could instead check only that every face got some neighbour. That would let the pairing order change without any failure, so I compare the exact adjacency values.

I build a fan of four triangles around vertices 0 and 1. Each face's third vertex sits in a different direction, so no other edges coincide. Winding alternates between 0,1 and 1,0, so consecutive faces run the shared edge in opposite directions. Edge 0-1 is the first edge of every face, so I read entries 0, 3, 6 and 9 of the adjacency array. I compare them as one vector, expecting 1, 0, 3, 2, so that a failure prints the whole pairing at once. The mesh helpers MakeMesh, SetPositions and SetIndices already serve the earlier case, so nothing else has to change.